In the chase view, when the attract mode asks for its low shot at a negative angle (-15 degrees), the camera drops below the road and looks up from underneath the car. It should still sit above the car's horizon, tilted by that amount.

PlaceBehindFocus builds its pitch as pitchBase minus half pi plus tilt, then rotates about Y by that pitch and about Z by the yaw. A positive pitchBase lifts the eye above the car. But the attract mode's low shot passes a negative base angle, and that swings the eye to the other side of the horizon, under the road. The sign of pitchBase is being read as "above or below", when callers probably only mean "how steep".

I could find that caller and make it pass a positive angle, but any other negative value would hit the same trap. So I take the absolute value of pitchBase inside PlaceBehindFocus, leave tilt added as before, and note the reason in a comment. A test should show that pitchBase of +15 and -15 degrees give the same eye position above the car. It should also check that zero still matches the old placement.